Json2 string parsing leaves "\uXXXX" escapes untouched. A page whose JSON.stringify output contains "\u000b" or "\ud55c", or a string our own writer produced with "\u00XX" for control bytes, reads back as the literal six characters and not the character they stand for. Parse, write, parse therefore does not round-trip. Unicode escapes should decode the way standard JSON decodes them: the character as UTF-8, a surrogate pair as the single character it forms, and a lone surrogate as U+FFFD. Malformed escapes such as "\u12G4" should still be left as they are.

Json2::Unescape makes one pass from the left. It decodes the simple escapes and appends anything else with its backslash intact, so "\u0041" stays as six characters. An existing test even pins that behaviour down. The writer emits "\u00XX" for control bytes, so our own output does not survive a second parse, and text from a page's JSON.stringify arrives still escaped.

In the fallthrough branch I read four hex digits after "\u" with a small helper that returns -1 for too few characters or a non-hex digit, and in that case I keep the backslash as before. For a high surrogate (D800–DBFF) I check for a following "\u" and a low surrogate (DC00–DFFF) and combine the two. Any other surrogate becomes U+FFFD, so a high half followed by a second high half gives two U+FFFD. If the low half is malformed, as in "\udbff\u12", the high half becomes U+FFFD and the malformed text stays literal. "\u0000" has to yield a real NUL byte.

For the UTF-8 output I don't want a second copy of the encoding loop in EncodeUtf8, so I move it into a shared AppendUtf8 in the text utilities and call it from both places. The header comment that lists "five escapes" also needs updating.

The tests should cover BMP characters with both hex cases, NUL, a pair, lone high and low halves, two high halves, a malformed follower, non-hex digits, and "\\u0041", which must stay literal because the one-pass scan consumes the escaped backslash. They should also check that all bytes 1–255 survive a write and a parse, and that a page string reparses to a fixed point. The old "\u0041" expectation goes.